The factory functions on MenuRow (Menu, Command, Mark, Separator, List) each repeat the same opening lines: a blank row, then its kind, name, within and, for most, key and caption. That makes the menu table's row builders long and easy to get out of step. If a field every row shares is added or set differently, each factory has to be edited by hand, and one of them is easily missed. I want the common start of a row written once, so each factory only sets what is particular to its kind. The rows built must stay exactly as they are today.

Today every static constexpr factory on MenuRow starts with a default MenuRow and assigns entry, name and within by hand. Menu, Command and Mark also assign key and caption. Command then adds tail, shortcut, command and item. Mark adds command, item, group and the marked flag. Menu adds menu. Separator and List set only the three shared fields. Nothing is wrong in behaviour. The copying is the problem: five places set the same fields in slightly different orders, and Command sets caption after tail, away from the other shared fields.

I will add one constexpr helper, Entry. It takes the kind, name, within, an optional key defaulting to nullptr, and a caption defaulting to "", then fills in a fresh row. Each factory then starts from Entry and adds only its own fields. Separator and List shrink to a single return. I prefer this to a constructor taking the shared fields. The struct is probably used as an aggregate with default member initialisers, like item and menu defaulting to nullptr, and a constructor could change how rows are built elsewhere. A helper function leaves the type's shape alone.

The defaults need care. Separator and List never set key or caption today, so those fields keep whatever the struct's own initialisers are. Entry will write nullptr into key and "" into caption for them. Key being nullptr matches only if the member defaults to nullptr, and caption being "" matches only if the caption member defaults to "". I need to check both initialisers, and if either differs, change the helper's defaults to match so those rows come out the same. HiddenSeparator is built separately. I will leave it as it is unless its body fits the helper without changing what it sets.

Everything has to stay constexpr, which it does: a constexpr static member function calling another constexpr static member is fine inside the class. The menu table built from these factories should compare equal field for field before and after. The existing menu tests should pass untouched. A compile-time check that a Separator row's key and caption match a default-constructed row's would pin the one real risk down.